In the territories dialog, the list of entities opens too narrow. Long entity names get cut off or pushed behind the systems count, and the user has to resize the dialog to read them. The list should open wide enough to show the longest name next to its count, but never so wide that the dialog fails to fit on a screen. There is a second problem: the colour swatch beside each name is tinted by the selection highlight in the selected row, so that row shows the wrong colour. The swatch should show its true colour whether or not the row is selected.

Swatch paints a bordered pixmap and wraps it in a QIcon with only the Normal mode. When the row is selected, the style makes the Selected pixmap itself by tinting the Normal one with the highlight colour, so the swatch no longer matches the territory's colour. My fix is to add the same pixmap for QIcon::Selected so the style has nothing to synthesise. While I am there, I will end the QPainter explicitly before the pixmap is copied into the icon, so the painting is finished before the pixmap is used.

On width, the constructor only calls OpenLargeEnoughFor with a row count, capped at kRowsShown. Nothing asks the list for a horizontal size, so the columns get whatever the layout gives them. I will set a minimum width on m_list. It is the entity column's content hint, plus the larger of the systems column's content hint and its header section hint (the header label can be wider than the counts), plus both frame edges and the vertical scroll bar's width, since the scroll bar takes up space when the list scrolls. QTreeView overrides sizeHintForColumn and hides the base version, so I call it through a QAbstractItemView pointer. Whether that reaches the behaviour I want is something I still need to confirm. The width is capped at a constant, kMaxListWidth of 640, so a very long name cannot make the dialog wider than a small screen. Past that cap, names still elide.

This has to run after the items are filled in, because the hints measure the current contents. It should also come before OpenLargeEnoughFor, so the dialog's opening size takes the new minimum into account. A test should check that a selected row's icon still gives the unmodified pixmap, and that the list's minimum width grows with a long name but never goes past the cap.